When "Download and update" runs, the app opens whatever file the file server sends, even one named differently from the file that was offered. It then closes the window whether or not opening worked. Only the offered file should be opened. A file under another name should be kept and reported. If opening fails, the app should say so and stay open.

Today DownloadFileName takes the last path component of the server's header name. It rejects only an empty name, "." and "..", or a name holding a NUL byte. Other control characters pass through into the saved filename and into messages. I want to reject any byte below 0x20 and also 0x7F. DownloadComplete then opens the saved file and calls Close() straight away. It never checks the name against the offered one, Label429's caption, and never learns whether the opener succeeded.

On the form side, a name that differs from the offered one gets a message saying where the file was saved and that it was not opened. Opening goes through an asynchronous opener callback. The window closes only on a successful open. The other two outcomes, an opener that cannot start and one that exits non-zero, each show a message with the saved path, plus the exit code in the failure case. I keep the message text in this file as ForeignDownloadText, OpenerMissingText and OpenerFailedText so the tests can build the exact expected strings. A test should pin three things. A foreign-named file is saved but never handed to the opener. A fake xdg-open that exits 4 leaves the window open with the failure text. A successful open closes the window.